Start-up on a virtual machine is slow. While the game loads, the heap is backed by ordinary 4 KiB pages, so it takes thousands of page faults, and each fault costs microseconds there. We want the process heap, large blocks included, backed by 2 MiB pages wherever the system grants them on request. A start-up should then touch a few large pages rather than thousands of small ones.

Right now this Linux platform layer doesn't touch the allocator, so glibc makes its own choices. Big blocks each get a separate mmap, every thread can have its own arena, and the brk heap grows and trims in small steps. Fault-in cost therefore scales with the page count. I'll add one call that main makes first. I'd rather not map and advise each large allocation myself. Instead I'll fold everything into the main heap: one arena (M_ARENA_MAX), blocks up to 32 MiB served from the heap (M_MMAP_THRESHOLD), growth padded by 64 MiB (M_TOP_PAD), and trimming held off until 128 MiB (M_TRIM_THRESHOLD). With those set, a single MADV_HUGEPAGE hint can cover the region.

To find the region, I'll read sbrk(0) before and after a 2 MiB malloc/free pair. That pair has to survive optimisation, so I'll hold the pointer through a volatile. I round the start up to a 2 MiB boundary and advise only when the end is past it. Memory the heap grows into later is probably not covered by this hint; that still needs a look. Timing is hard to test directly. A useful check is that the call is harmless, with allocation still working after it.